When a setup file puts its "time" element before its "language" element, orvctl does not keep the time zone the file gives. The language step re-labels the console's combos, and the zone that was planned drops to 0. A camera set to UTC+08:00 can then be moved to another zone just because of the element order in the file. Both `orvctl apply` and `orvctl provision --all` should leave the zone exactly as the setup file states it, in any element order. The language should still re-label the combos. Cameras must keep the correct local time after provisioning.

The setup plan follows the form the way the console's load-setup leaves it, and the test name says as much. The existing table pins the consequence. A file with time then language (`choice_language="1"`) plans a `timeZone` of 0. The same fields in the other order plan 8. Time followed by an unusable language choice of 5 also keeps 8, and a zone of -1 becomes 255. So a valid language arriving after the time group is what resets the zone, because it re-labels the combos and the zone choice does not survive that.

That mirroring is faithful to the console but wrong for the user. The zone written in the file is what the user asked for, and element order carries no intent. The bad case is ordinary: a camera already on UTC+08:00, given a file that says zone 20 before a language line, would have its zone rewritten. With `apply` that hits one camera. With `provision --all` it hits every camera on the dock.

The code itself suggests two shortcuts. One is to sort the file so language always comes first. The other is to stop applying the language re-label. I don't want either. Sorting changes which form state the plan follows in every other respect. Dropping the re-label loses the reason the plan follows the form at all. The narrower fix is to keep following the form and let a language change re-label the combos, but carry the zone already chosen through that re-label. The planned `timeZone` then equals the file's value in every order. The time group is probably built from the form values through the same form-to-assignment path as the other groups, so that path needs a look to make sure the zone it reads is the preserved one, not the reset one.

Edge cases come from the existing rows and they must keep their results. Language before time gives 8. A language choice outside the known set does not disturb the zone. A `choice_timezone` of -1 still plans 255. Only the first row's expectation changes, from 0 to 8, and I'll rename the test to say it keeps the zone of a time before the language.

The plan-level table is not enough on its own. The end-to-end paths should show the camera really keeps its zone. I'll add a fixture built on `OrvctlApply` that starts a second loopback camera and sets both cameras' time record zone to 20, which is UTC+08:00. It gives them distinct device ids, `CAM-1` and `CAM-2`, so provisioning can tell them apart. It then writes a setup file where time (summertime 0, zone 20) precedes language 1.

One test runs `apply` and expects exit 0 and exactly "apply: sent time" followed by the verify line that every sent field reads back. That also pins that the zone field reads back as the setup has it, and it checks the camera's zone is still 20. A second test runs `provision` with `--all`, both addresses, an inventory file and `--count 2`, and expects both cameras still on zone 20. If the fix only reached the single-camera path, that second test would catch it.